The context menu's command ids (Open fees 40001, Stay on top 40002, Copy all 40003) are written out separately in the form window code and again in two of the Win32 test files. Each of those test files also carries its own helper that sends a menu command, and the two copies report an unanswered command differently. If the window's ids ever move, the tests would silently send the wrong commands. The ids should come from one definition that the program and the tests share. A single test helper should send a command and fail the same way everywhere when the window does not answer.

Today the form window defines its context-menu entries as an enum, MenuCommand, local to its source, starting at 40001. This memory test keeps its own WPARAM constants, kOpenFees and kStayOnTop, with the same numbers. It also has a file-local Command that calls SendMessageTimeoutW with WM_COMMAND, lParam 0, SMTO_NORMAL and kAnswerMs, and throws std::runtime_error when the call returns 0. The other test file has a third copy of the ids, including kCopyAll, and its own Command built on ASSERT_NE. In gtest that only returns from the helper, so the test body carries on after an unanswered command. Nothing ties any of these numbers to the window's enum.

I'm moving the enum into a shared win32 header that both the window source and the test support header include. The tests then name the very values the handler switches on. I'm also declaring one Command(HWND, MenuCommand) in the test support header, next to Widen and Narrow. Its implementation in the support source calls Fail with "WM_COMMAND <id> went unanswered", and the header comment says it throws when the window does not answer. Taking MenuCommand rather than a raw WPARAM means a caller can't pass an arbitrary number by accident. The unscoped enum still converts to WPARAM for SendMessageTimeoutW and to an integer for std::to_string. I could simply keep the test-side constants and add a comment, but that only documents the drift risk instead of removing it.

In this file, that means deleting the local constants and the local Command. The existing calls then resolve to the shared helper and the shared enumerators. It's worth checking that the names still resolve from inside stockcalc::win32test's anonymous namespace, and that nothing here relied on the std::runtime_error type or its old message. While I'm here, I'm rewrapping the long printf format string so the "MiB" pieces are not split awkwardly. I'm also bracing the three Wine-guarded checks on private bytes, GDI objects and USER objects, so they match the braced style. Their conditions and thresholds stay the same: under 1.0 MiB of growth, and counts no higher than after warm-up.

There is no new behaviour to pin down beyond what the tests already do. The trading-day loop should still open the fees form and toggle stay-on-top through the shared helper, and it should still hold memory flat. The other suite's assertions on OnTop and the settings file should pass unchanged. If the window stops answering, that now aborts the test instead of continuing past a failed assertion.